Only the company details and filing-history requests can talk to the Companies House data service today. Turning a filed document's image key into the address of its image needs two more requests, for the document's details and for the document itself. These must use the same envelope, the same account and transaction numbering, and the same posting and result handling. Existing requests must keep sending exactly what they send now.

At present, dataServiceEnvelope(kind, …) builds the whole message: the XML declaration, the GovTalkMessage root, the header with class, transaction ID and authentication, GovTalkDetails, and then the Body start tag and CompanyNumber. It also switches the small formatting differences on kind. Details requests get "?>" with no blank, a blank before the root's ">", and an explicit EmailAddress end tag. Filing-history requests get " ?>", a plain ">", and "<EmailAddress />". Nothing of this is reachable for a new message class. Taking a transaction ID from the own account and posting probably sit inside RequestCompanyData, so they cannot be reused either.

I will split the envelope into dataServiceHead, taking a class name and a spacedForms flag, and dataServiceBodyStart, taking a body element and schema file. Each request then adds its own body. This is better than adding more kinds to one switch. I will also expose taking the ID and posting as takeDataServiceCall and postDataService. Tests should check three things: details and filing-history messages stay byte-for-byte the same; the own account's XMLLASTINSTRUCTIONID advances and is stored; and a blank transaction ID means nothing is posted.